The payments-by-vendor list for one month should cost the same however many payments other years hold. Today nothing guards this. If the query ends up scanning the whole payment table instead of going straight to the month, the report slows down as the books grow, and no test fails. The payables tests already guard the monthly payments and reconciliation reports this way, and payments by vendor needs the same protection, with the vendor range left wide as users normally leave it.

The payables tests already count engine steps for the monthly payments and reconciliation reports. They seed other years and compare the counts. The payments list built by payables::paymentListSql has no such guard. With FilterKind set to "3", which I take to be the by-vendor view, a full range of PrintRangeFrom empty to PrintRangeTo of ten 'z' characters lets the vendor condition match everything. So only the PrintDateFrom/PrintDateTo bounds ("1140301" to "1140331") can keep the read small. If the SQL put vendor first in a way that forces a walk over every row, the month's cost would grow with history and nobody would notice. I still need to check whether the current SQL actually reaches the month directly. This test is what tells me.

I plan to seed the ledger, insert one payment for V2 on 1140305, and measure the steps through readingSteps on the generated sql and params. I assert that the count is positive, so the baseline means something. Then I insert 300 payments dated in year 113, spread over months and days, with vendors alternating V1 and V2 and payment numbers that never collide with the month's own. The count must stay exactly equal. Re-measuring through a lambda rebuilds the params each time, so the globals drive both runs the same way. Exact equality, not a bound, is what proves the other years are never touched.